Converting UTF-8 text to a wide string has its own hand-written UTF-8 decoder. It repeats the lead-byte, continuation and overlong checks that the existing byte-length helper already does. Two copies of the same rules can drift apart, so there should be one decoding routine. The wide conversion must keep accepting the three-byte form of surrogate code points, as it does today. The length helper must keep treating surrogates as invalid.

Today utf8Length works out the code point of the sequence at s[i] only to reject overlong forms, surrogates and values past 0x10FFFF, and then it throws the value away. toWide repeats that work byte by byte: the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the continuation mask, and the overlong limits. Its three-byte check rejects only code points below 0x800, so an encoded surrogate such as ED A0 80 gets through. utf8Length rejects it. That difference is the only real divergence, and I have to keep it.

My plan is to turn the body of utf8Length into a decoder that also returns the code point through a pointer. A surrogates flag lets the three-byte form of U+D800–U+DFFF pass, and the flag defaults to false. utf8Length becomes a thin wrapper, so its callers behave as before. toWide calls the decoder with the flag set and treats a return of 0 as failure, clearing the output as it does now. ASCII also goes through the decoder, which sets the code point to the byte and returns 1. I prefer this to having toWide call utf8Length and then decode again, which would walk every sequence twice. The code point is written even on failure, but no caller should read it when the return is 0. I still need to check that the truncation check toWide did with i + n > text.size() is covered by the bounds check in the shared routine's lines between the two parts.

Tests should pin down several cases. utf8Length must still reject ED A0 80, overlong C0/C1 and E0 80 xx leads, F5 and above, and code points past 0x10FFFF. toWide must accept ED A0 80 but reject overlongs, bad continuation bytes and a sequence cut off at the end of the text. The decoded code points for two-, three- and four-byte sequences should come out correct.